When the UFF minimiser runs serially, for example on a small molecule or with one thread requested, every force evaluation rebuilds the bond topology and the non-bonded exclusions from scratch. A step only moves atoms and never changes bonds or atom types, so this work repeats identically on every iteration and takes up much of each evaluation. A serial minimisation should do that preparation once per run and reuse it. The trajectory must stay bit-for-bit identical to what repeated fresh serial evaluations would produce, and the ordinary serial force call must keep working exactly as it does now.

Today System::compute_forces_serial does everything in one pass. It zeroes the forces and calls sequential::prepare_topology on the system. It runs the bond, angle, torsion and inversion terms. Then, only when no_pairs_possible(rc2) is false, it calls fill_exclusions on the topology, builds a CellList from the current positions and the cell, and runs non_bonded_forces. The optimizer loop calls compute_forces_with_threads on every iteration and once more for the final energy, so the whole topology is rebuilt each time. Of that work, only the cell list and the force terms depend on positions. The topology and its exclusions depend only on bonds and types.

I'll split the serial path in two inside the sequential namespace. prepare_serial_topology runs prepare_topology and fills exclusions under the same no_pairs_possible condition as before, so a zero or NaN cutoff still skips that work. evaluate_serial takes a prepared Topology and does the rest: forces, the cell list and the non-bonded loop. compute_forces_serial becomes a composition of the two, so its behaviour is unchanged. I'm not caching the topology on System itself. The optimizer owns the run, and it is the place that knows bonds won't change during it, so a cache there would need invalidation logic nobody wants. Keeping the topology as a local in optimize() avoids that.

The optimizer has to decide the serial case the same way compute_forces_with_threads would. A workers count of 1 comes from num_threads == 1, or from automatic mode below kParallelFromAtoms atoms, and I'll mirror that rule. This is probably worth a later check, in case the dispatch rule drifts. Only when workers is 1 does the optimizer hold an optional Topology and call evaluate_serial. Otherwise it falls back to compute_forces_with_threads. The final-energy evaluation goes through the same path. Because a stale or foreign topology would silently produce wrong forces, evaluate_serial checks that topo.params.size() matches the atom count and raises hlcy::internal_failure if it doesn't. That needs the platform/error.hpp include. The header gains declarations for both functions, and the optimizer includes the sequential header plus <optional>.

The test should run the optimizer with num_threads = 1 for a fixed number of iterations, using a threshold low enough that it never converges. It should use strained alkane chains, both periodic and non-periodic, so that every exclusion level and every bonded term is exercised. It then replays the same loop by hand: wrap positions for periodic cells, then call compute_forces_serial followed by fire_step on each iteration. The assertion compares positions with exact equality, which pins the reuse to be bit-for-bit identical to fresh preparation.